When the program sends a long SMS in several parts and then crashes or loses power partway through, there is no way to tell afterwards which parts may already have reached the network. The program needs to be told, part by part, the moment a part is committed to the modem, numbered from 1. It can then record each one as it happens and, after a restart, know which parts may have gone out. This avoids blind resends that duplicate parts for the recipient, and avoids silently dropping parts.

TvxGsm already reports the end of whole sequences through fOnSequenceEnd and offers SetOnSmsDirectCommit for incoming messages. For an outgoing multipart message, nothing is reported between parts. The caller only hears the overall outcome. SettleStoppedSend and SettleLatePart deal with parts written but not yet confirmed, so the component tracks parts internally but never exposes the point at which one leaves its hands. That point is when the send line is answered with the prompt and the PDU is about to be written. From then on the part may reach the network even if no confirmation ever arrives.

I'll add a setter for a handler that takes the sender and a part number, stored next to the other event members. I'll fire it on the prompt, not on confirmation, because confirmation is exactly what a crash loses. Reporting on confirmation would understate what may have gone. The part number comes from a small helper, QueuedPartNumber, which gives the part that the line last written belongs to, counted from 1, and 0 before the first part. It probably has to count send lines in the queue, and a retried part must not be counted twice. That mapping needs a careful look in the queue code. The handler runs while the PDU is still pending, so it must not send, wait or destroy the component. I'll document that in the comment rather than guard against it.

Tests should check these things. A three-part send calls the handler with 1, 2, 3 in order, each before the matching PDU write. A part whose send line is refused, with no prompt, produces no call. An unset handler changes nothing.